The function that turns a command-line request into the arguments forwarded to the running instance is declared and defined with the application class. It is pure command-line logic. It should sit with the other command-line helpers, so it can be used and tested without pulling in the GTK application.

Right now forwardedArguments is declared in the application header, beside InkwardenApp, and defined in the application source. It writes an "Unknown option, skipped" line for each of request.unknownOptions. Each path goes through commandLineProblem. A path with a problem is reported as "inkwarden: path: problem" and dropped. Every other path is made absolute through commandLineDocuments. Nothing in it touches Gtk or the application object. Only the two command-line helpers it calls and the CommandLineRequest it takes tie it to anything. So it belongs in the command-line header and source next to commandLineProblem and commandLineDocuments. Leaving it in the app header forces every user, tests especially, to include gtkmm.

I'll move the declaration and its comment unchanged. The iosfwd include moves with it, since std::ostream is only needed for that parameter. The command-line source needs ostream in order to stream into errors. The behaviour must not change. A test should pin down the skipped-option message, a missing file being left out with one error line, and a relative path coming back absolute against workingDirectory. Callers of forwardedArguments probably need the command-line header included; I'll check them.